Error propagation from `Result`-returning calls is written out by hand all over the codebase. Each time it is a temporary, a check, a `fail(x.error())`, and then dereferencing the value. This clutters small functions like `Options::kind` and invites mistakes. It should be collapsed into one consistent, readable form.

`Options::kind` currently takes the `Result<std::string>` from `text("kind")`. It returns `fail(name.error())` on error and then compares `*name` against "info", "warning" and "error", falling back when the string is empty. The logic is fine. The boilerplate is the problem: the same two-line unwrap appears in spawn, semver parsing, Args, task planning and the command tables. I'm using the shared `LOMIRA_TRY` macro that the rest of the codebase is adopting. It binds the unwrapped value to a declaration or propagates the error. Keeping every site on one idiom matters more than local tweaks.

Here I bind to `const std::string name`. That copies the string out of the result, which is negligible for a short option value. The behaviour must stay identical: the same error is forwarded, empty still yields `fallback`, and unknown names still produce the same failure message. A test should cover each of the three names, the empty case, an unknown name, and a missing or non-string `kind` propagating the error from `text`.